Controls have no mouse-move event. A form therefore cannot react to the pointer moving over a control, for example to change a grid's hint depending on the row under the cursor. I want controls to have an OnMouseMove event that can be set from form definitions and gives the held buttons and shift keys, plus the position in client coordinates.

The property table in controlProperties only reads "onclick" and "ondblclick", and TControl has only Click, DblClick and the UserClick/UserDoubleClick entry points. Nothing delivers pointer motion to user code. The grid form needs this to show a "não gravado" hint over rows whose write failed. I am adding a TMouseMoveEvent next to the key events (sender, shift state, X, Y) and an "onmousemove" entry in the property table, read with ReadEvent like the others. I am also adding a UserMouseMove(at, shift) entry point that fires the handler only when one is set, so tests can drive it directly, the way they do with UserClick.

On the Qt side, widgets get no move events without buttons held unless mouse tracking is on. I enable tracking only for controls that have OnMouseMove, so the others stay quiet. The view sends the move through RunUserAction, converting the point with ClientPoint and building the shift state from the modifiers and buttons, and MouseMoved still runs afterwards. A test should move over the failed row and over a clean row and check the hint for each.